The SQL connection class is only a shell today: its workings sit behind a hidden implementation pointer, so the dataset layer and the statement layer cannot share the connection's driver objects. I want a working connection. It should load the driver library and connect or disconnect through it. It should give datasets statements, using a clone connection when the driver caps active statements. A dataset that outlives its connection should end up closed and unbound rather than left dangling. Callers should also be able to get the default parameter list a new connection starts with.

Right now the header declares an opaque Impl struct and holds a raw pointer to it. Only TSQLDataSet is a friend. The connection, the dataset and a statement class all need the same driver state: the loaded library handle, the ISQLDriver, the ISQLConnection, the ISQLMetaData, and the active-statement count against the driver's maximum. I could keep Impl and publish its definition in an internal header. But holding the state as plain private members, with TSQLDataSet and TSQLStatement both as friends, is simpler and needs no extra allocation or lifetime handling for Impl. For that I forward-declare TSQLStatement and include <memory>, so NewStatement can return a unique_ptr.

The members and helpers follow the connect path. Connect first checks DriverName, the library names and the Database parameter. It then dlopens the library, which is never closed afterwards, and resolves the entry function. Next it gets the driver and connection, applies options, connects, reads eConnMaxActiveStatements (0 meaning no limit) and fetches the metadata. ReleaseDriverObjects is kept apart from Disconnect so a failed connect can give back what it made without asking the driver to disconnect. The quote character and transaction flags are read at connect but nothing uses them yet, and I say so in a comment. NewStatement opens a second connection named "<name>Clone1" once the limit is reached. ListNames serves the catalogue listings. DefaultConnectionParams becomes a free function, so the constructor and callers share one default list.

The connection keeps every bound dataset, its own ones included. Its destructor closes each one, drops its statement, nulls its back pointer, and only then disconnects if a driver is present. The dataset constructor and destructor register and unregister themselves. Tests should pin down several things. Destroying a connection under an open dataset leaves that dataset inactive, with SQLConnection() returning null. Connect without DriverName throws "Missing DriverName property". Value returns "" for an absent name. A new connection's parameter lines equal DefaultConnectionParams().